Saving the output menu's report to a PDF in the tmux UI tests is written out by hand in several places: the invoice-books fixture, the book-of-the-year test, and the invoice road test. Each copy waits differently and checks differently. Every test that exports a PDF should go through one shared, consistently checked step.

Today the invoice-books fixture has its own toPdf helper. It waits for ">PDF", moves Right twice, presses Enter, waits for "Naziv datoteke", types the name, polls up to 150 times at 100 ms for dir_/demo/PDF/<name>.PDF, and confirms the file with qpdf --check. It also has a pdfText helper that runs pdftotext. The other tests repeat these steps inline with 100 polls and no qpdf check. The road test waits only for "Naziv" and calls pdftotext through runProgram. These are the same actions drifting apart, so I move both helpers onto the shared DemoTmuxTest base rather than copying them into each fixture.

In the base the helpers must spell out std::filesystem, since the fs alias may not be declared there. toPdf returns an empty path on failure, so callers assert the path is not empty instead of fs::exists. That keeps pane() in the failure message. The callers then pick up the longer wait and the qpdf check. The tests still need to show the produced PDFs contain the expected headings.